After a compile, the compiler's notes, warnings and errors appear only in the messages panel, and the open editor gives no sign of which lines they concern. I want each message to mark its line in the open source editor: a note, warning or error picture in the margin, the message text as a tooltip on that line, and a squiggle under the exact column the compiler names. The marks should move with the text when lines are inserted above them. A mark should disappear once its line is edited, and the next compile should start from a clean editor.

Today the window drives a background compilation: a job body runs on a worker thread, runs the compiler with the command made at start, and listens to the invoker's line event, where only complete lines count. The counts are atomics and the failure text is a plain public field, LastFailureText. The messages panel holds raw text lines, and a double click hands JumpToMessage a string that it parses again to find the file and line. Nothing keeps a parsed record of each message that the editor side could use, and a line's position in the file is recovered from text only when the user asks for it.

To mark editor lines I need each message as structured data: file, line, column and kind. The window's code already points to a build session, TorlBuildSession, that owns a messages model, which the panel shows through SetMessages and which answers by row. The session emits LinesArrived for the command-line echo and Finished for the compile's end. I prefer this to parsing the panel's text a second time in the editor, because the panel, the jump-to-message path and the editor marks then read one model. The worker-side CompileJob, CompileProject and CompilerOutputLine go away. The window's ErrorCount, WarningCount and LastFailureText become accessors, probably delegating to the session. That changes every test that reads LastFailureText as a field into a call.

Each editor gets its marks through TorlCompileMarks::Of(editor), which records the lines it has marked, tooltips and underline ranges. The margin uses the orlEditorMarkers bits: NoteMarker, WarningMarker and ErrorMarker. Mark lines are 1-based like the compiler's output, while the editor API is 0-based, so markersAtLine(2) is the marker for message line 3. I have to keep that conversion straight in one place. The squiggle should cover only the character at the reported column, not the whole line.

The edge cases decide the behaviour. The compiler's closing fatal error at the end of the file points past the last written line. It must still get a mark, and marks come in output order. An insertion above must move every mark down. An edit on a marked line must remove that line's marker and tooltip and leave the others alone. A new compile must clear all marks before new ones arrive, so a fixed program ends with none. Other places that read the old linked file or the old panel link, such as the debug session's release-linked-file path and the BuildProject check that the panel takes the next compile's lines again, need to move to the session as well. I still have to check the Stop test and any other user of the old compilation object.

The test I write uses one program with an unused local variable giving a note on line 3, an uninitialised variable read giving a warning on line 8, an undeclared identifier giving an error on line 9, and the closing fatal error. It checks MarkLines is 3, 8, 9, 11. It checks the marker bits on the three editor lines, and that the tooltip on line 9 contains "Error: Identifier not found". It checks that only the character at column 3 of that line is underlined.

Then the test inserts a comment line at the top and expects 4, 9, 10, 12. It types a space at the start of the warning's line and expects the warning's mark, marker and tooltip to be gone. Finally it replaces the text with a clean program, compiles again, and expects no marks and no markers. The existing build tests keep their checks, now through the accessor and through BuildSession()->KeepMessages().